The editor has no way to take back a change. A mistyped frequency or a deleted channel can only be fixed by hand, or by reopening the file and losing other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should work across the channel, option-features, roger-beep and DTMF windows, and every open window should show the result.

Today the main window header owns the child window registry, the document commands, the serial link and the timers. Nothing in it records edits, so there is no point where undo could be hooked. I'm giving the main window a DocumentHistory member and an EditHistory pointer, which is created in the constructor over the current document. Each editor window's hooks take the noter from that EditHistory, so edits are recorded in one place rather than each window keeping its own stack. Undo has to work across windows, which is why one shared history makes more sense. After a step, showDocumentAgain redraws the band, the title and every open editor. It also selects the affected place in the channel window. refreshUndoActions keeps the two actions enabled only when there is a step, and names that step in the tips.

There are edge cases. A frequency still being typed must be committed and flushed before undoing, so that it is the first step undone. When the document is replaced as a whole by New, Open or Initial Setting, the old steps must become unreachable. That is why I'm overriding the new DocumentWindow hook, documentReplaced, which DocumentCommands calls. Tests should check that on a fresh document both actions are present but disabled, and that Redo carries both of its shortcuts.